The Qt save-file prompt ignores the file type the user picks. A save dialog with several types, such as exporting a trace as CSV or VCD, always adds the default extension, and the caller cannot tell which type was chosen. So a user who picks "VCD Files" and types "capture" gets "capture.csv". The added extension should follow the chosen type, and the caller should learn which filter was selected. The GUI test fixture and the firmware-replacement test also need to work for other GUI test files and stay reliable now that board operations keep repainting the window.

Today the prompt tests cover open and save through `AskOpenFile` and `AskSaveFile`. Each save case has one meaningful filter, and the expected path is the typed name plus the default extension. Nothing checks a dialog with several file types. The `GuiTest` fixture, `ChoosePort`, `ExpectMessage` and `kScriptTab` all live locally in this test file. The progress dialog test also sits here, next to the prompts, because `CProgressDialog` was declared alongside `QtUserPrompts`.

The need comes from the trace export, which offers CSV, VCD and "All files". The prompt side is gaining a save call that returns both the path and the filter index selected when the dialog was accepted, and the added extension will follow that filter. I'll build the export spec once and add four save cases. The first type gives "capture.csv". Picking VCD gives "capture.vcd". Picking "All files" falls back to the default extension, because a pattern containing `*` yields no suffix. A name typed with its own extension, "capture.dat", keeps it. Every save case now checks both `choice->path` and `choice->filter`, and open cases stay on `AskOpenFile`.

To pick a type the way a user does, the dialog handler finds the `fileTypeCombo` child of the non-native `QFileDialog`. It sets the index and emits `activated` and `textActivated`. Setting the index alone probably does not reach the dialog's own filter-selection handling, so I emit both signals rather than calling `selectNameFilter`. `selectNameFilter` would skip the path a real user takes. For the default case (filter 0) I leave the combo alone, so that the unchanged default is exercised too. The watchdog and `script.Done()` check stay per case.

The fixture and its helpers move into a shared GUI test support header, so the other GUI test files can reuse them. Here they come in through using-declarations. `CProgressDialog` now comes from a separate progress view header, so its bar test leaves this file. It should live with that class's tests, and I still need to check it has a home there. The Kernlet page's private `Bar` class is replaced by a shared progress bar control, and the load now runs under a `CBoardActivity` guard.

The firmware test currently fires a single-shot 50 ms after the loop starts and assumes the loader-ready message has been handled by then. That no longer holds. The message arrives from the loader-wait thread, and the download now paints the window while it runs, so timers fire mid-download. I'll replace the single-shot with a 5 ms polling timer. It waits until the sheet reports `versionMajor` 6 and `CBoardActivity::Running()` is false, then checks the minor version, the 0xBEEF code, the closed progress dialog at position 100 and the enabled window, and then clicks Close. `DeliverQuit` now also defers while a board activity runs, so closing only once the activity has ended keeps exit code 0 reliable.

The tests pin down several things. The returned path extension follows the chosen filter. An "All files" choice falls back to the default extension. A user-typed extension is never overridden. The reported filter index matches the combo choice. The firmware flow ends with the new version shown, the progress dialog gone, and the requests "7E 40 5D 2E 91 C3 48" and "7E 39" sent.